Several declarations, calls and comments in the sources run past the project's line-length limit or don't match the formatter's layout, including the `WriteScriptSection` declaration in this header. Bring them into line so a formatter pass leaves the tree unchanged, with no change in behaviour.

The `WriteScriptSection` declaration in this header puts `chosen` on its first line, and that line runs longer than the width the formatter probably enforces. Its definition in the source file has the same layout. Elsewhere the same thing happens with `BookLoss`, some `logit` calls in the objective parser, a `per_turn` initializer, a few long test lines and some trailing-comment alignment. This is purely about layout. The signature keeps the same parameters in the same order and the same types, so callers and the ABI are unaffected.

I will let the formatter decide each break rather than hand-wrap. Otherwise the next formatter run would undo my choices. For `WriteScriptSection`, that moves `chosen` onto the continuation line, aligned under the open parenthesis. I will rewrap the declaration and the definition together so they still read alike. The check here is that everything still builds and the existing tests pass as before. A formatter dry run over these files should then report no differences.